The benchmark files each pick 256-bit or 128-bit row targets in their own way: a local lambda in one, a private struct in another, an inline ternary in a third. I want one shared, documented way to choose a target by register width, so that every group chooses its targets the same way and none of them drift apart.

Right now the scaling groups in main build a lambda `w` that captures `wide` and returns w256 or w128. Another file defines its own `Width` struct with the same call operator, and the raster shape groups write `wide ? 0.35 : 0.46` inline. All three do the same thing under different spellings. The fix is to move that one struct into the shared header (`bench/wide_rows.h`) inside the hvbench namespace, next to heldToWideRows, with a short comment on the argument order. Then main includes the header and writes `const hvbench::Width w{wide}`, so every `w(0.75, 1.13)` call stays as it is.

I am keeping the struct rather than keeping lambdas because a named type can be passed as a parameter, which `groups(Width wide)` already does. The other file drops its local copy and its long comment becomes a plain note on why 128-bit rows have their own targets. The shape groups call `hvbench::Width{wide}(0.35, 0.46)`. Nothing should behave differently. The argument order (256 first, 128 second) has to match everywhere, or targets would swap silently, so a test should check that the selected targets are the same as before for both widths.